When the panel is started against a TCP adapter, it only connects if the adapter is already listening at startup. If the adapter comes up later, the panel stays at "Device Offline". If the adapter goes away after a session, the panel shows the disconnect but never reconnects when the adapter returns. Over USB, plugging the device back in is enough. The TCP path should behave the same way: connect as soon as the adapter answers and reconnect after each loss, so a restarted simulator or adapter needs no restart of the panel.

In OnInitDialog the TCP branch calls useWifiPort and turns on keepAliveEnabled, and the comment says the worker connects when it starts. That is a single attempt. If it fails, nothing schedules another. USB recovers because registerNotifications feeds arrival events through deviceNotifier_. A TCP adapter has no arrival notice, so after OnLinkLost tears down the controls and posts ResetToOffline, the WiFi port just sits in Closed. The fix is to make the worker keep trying. At init I set wifiPort.manualOpen to false and state to OpenPending, so the worker probably treats it as an automatic, retried open rather than a one-shot one. I still need to check how the worker's retry loop reads manualOpen. In OnLinkLost, if the active port is the WiFi port and its state is Closed, I set it back to OpenPending and call wakeWorker.

I could make the worker itself reopen any closed TCP port, but that would also affect a port the user closed deliberately. Restricting the re-arm to the link-loss path keeps that choice with the dialog. The check `link_->port == &tcp` keeps USB sessions unaffected. The Closed check avoids stomping on a port that is already reconnecting. Polling at the worker's normal cadence is enough, and keepAlive is still what notices a silent adapter.

For the test, SimulatorServer needs an explicit port argument so the same port can be reused. I get a free port by opening a probe server and letting it go, unplug the fake USB adapter, and start the dialog on that port. After a short settle the status must read "Device Offline". Then, twice, I start a server on the port, wait for "ESC Online Zentra GT V2.1", destroy it, and wait for "Device Offline". The log must contain "Device disconnected." exactly twice, so each loss is reported once and no spurious disconnects appear while nothing is listening.